The launcher finds its already-running instance through an abstract-namespace local socket named after the session. Such sockets have no permissions and their names are easy to guess. Today, another user on the same machine can send toggle or reopen requests to my launcher. They can also take the name first, so that my launcher either talks to theirs or fails to come up as the session's instance. I want each end to deal only with a process of the same user. If another user already holds the usual name, my launcher should still start, and `--toggle` should still reach it.

At the moment `runLauncher` calls `InstanceChannel::send` on `sessionName()`. If the request is acknowledged, it exits. Otherwise it builds an `InstanceChannel` on that name and calls `listen`. If `listen` fails, it sends again, on the assumption that a simultaneous start won the race. On the server side, `acceptConnections` takes every pending socket, arms the idle timeout and reads messages, with no regard for who connected. On the client side, `send` writes its message to whatever answers on the name and returns true on "ok\n". Nothing checks who is on the other end. A listener run by another user can swallow our request, and a client run by another user can drive our launcher.

The check I want is the peer's uid, read with `getsockopt(SO_PEERCRED)` and compared to `getuid()`. I'll wrap it in a small helper that returns an optional uid, so a failed lookup counts as "not this user" rather than passing. The server drops foreign connections straight away in `acceptConnections`: abort, `deleteLater`, continue. The client checks just after connecting and before writing anything, so a foreign listener never receives our message.

Refusing foreign peers is not enough on its own. If another user holds the session name, every start of mine would fail to listen there, so I need somewhere else to go. A random name would work for the listener, but later clients could not find it. So I'll use a fixed sequence of names: the base name, then the base name with ".1" up to ".7", eight in total. Both the listening side and the sending side walk that sequence in the same order. To tell the three outcomes apart I'll have a `reach` that reports delivered, no answer, or another user. `send` keeps its bool contract by checking for delivered. A new `claim` walks the names. On no answer it tries to listen, and if that fails it reaches again, which keeps the existing race handover. On delivered it reports success. On another user it prints a note to stderr and moves on. Moving the race logic into `claim` means `runLauncher` shrinks to reading the result.

If every name is held by others, `claim` returns neither a delivery nor a channel. Rather than refuse to start, `runLauncher` should warn that `--toggle` cannot reach this launcher, run without a channel, and connect `messageReceived` only when `m_channel` exists. Because `runLauncher` uses `std::fprintf`, it needs `<cstdio>`, which I should check is included in that file. This file needs `<sys/socket.h>`, `<optional>` and `<cstdio>`, and the header needs `<memory>` for the `unique_ptr` in the result.

Tests should cover these cases:
- Two launchers of the same user end with one delivering to the other.
- A client whose uid differs gets the other-user result, and the listener receives no bytes.
- `claim` settles on the ".1" name when the base name is foreign-held.
- The server aborts foreign peers without emitting `messageReceived`.

A second uid probably needs a privileged or containerised test environment, so the same-user paths are the ones that run everywhere.